When a change to a compound file (such as a .doc) replaces or removes a stream, the new file no longer points at the old data, but the old bytes stay in the sectors it freed. A removed author, comment or custom property can still be found by anyone who reads the raw file, even though `show` no longer lists it. Cleaning metadata should really remove it from the bytes on disk. This must not weaken the existing guarantee that a write stopped at any point leaves either the old file or the new one whole.

Today a commit writes every fresh sector where the old file has nothing, syncs, writes the header, and syncs again. The new FAT makes free whatever the current file used and the new one does not, and that takes effect with the header. Nothing ever touches those freed sectors afterwards, so they keep their old contents. The same holds for freed mini sectors inside the mini stream. That is why a removed "John Smith" can still be found with a plain byte search of the file.

The fix is to overwrite freed space with zeros, and when this happens is the whole point. Before the header goes out, those sectors still belong to the live old file, and zeroing them would break the crash guarantee. So the scrub has to run after `Write` succeeds, once the new header and its sync are done, and before `Adopt` replaces the plan's old tables, because it needs `old_.fat` and `old_.miniFat` to compare against `fat_` and `miniFat_`. A sector counts as freed if it was not `kFreeSect` before and is `kFreeSect` now. I'll make it best effort and unsynced. If it is interrupted, the file is still a valid new file, just one with some stale bytes left. A third sync would also cost time on every commit. I did consider reusing freed sectors for new data, but the whole design rests on never writing where the old file lives before the header, so zeroing afterwards is the only option that fits.

A few details need care. Neighbouring freed sectors should go out in one write, the same way fresh sectors are grouped. A write must not go past `s.fileSize`. For mini sectors, I only touch units below `miniStreamSize_` whose containing sector index lies within `rootSectors_`. I locate them through that chain, and it probably has to be the new chain for the offsets to be right. If the mini stream itself moved, its old sectors are freed in the FAT and the sector pass clears them. The file's header comment should also say that zeros come last.

Two existing tests assume the commit ends with the header's sync. The test that stops the commit at every write currently counts all writes. Now it should count only the writes up to and including the header, since a stop among the trailing zeros leaves the new file, not the old one. The ordering test reads the last three log events, and that needs reworking. I'll add a helper that finds the header event as the last unsynced write at offset 0 of size 512. The ordering test then checks three things: a sync just before and just after the header, no sync anywhere after that, and no write into in-use old sectors before the header.

A new test should show that a replaced stream's old bytes are gone. For each .doc case, I read every stream a step replaces before the commit, then cut it into 64-byte pieces. I skip pieces that are all zero, and pieces that appear more than once in the original, because those may legitimately still exist elsewhere. Every remaining piece must be absent from the file afterwards. The test is limited to real documents, whose streams differ from one another, so that the uniqueness filter means something.

Separately, the CLI custom-properties test should search the rewritten binary for "John Smith", "Jane Doe" and "A-12" and expect none of them. That pins down the user-facing promise directly, and not only through stream internals.